The search snapshot tests cover the complete search and the tabbed global search, but not the home search screen. Its rendering is never checked against a golden image, so layout regressions there go unnoticed. It should be rendered and compared the same way as the other search screens.

Today the snapshot test fixture hangs the "/apis/search" and "/apis/getItemsByKeyword" endpoints so that the samples' own results are the only ones shown. The golden-comparison test then loops over "complete-search", "global-search" and "global-search-items". A home-search sample is being registered in the catalog, built on HomeGlobalSearchVC inside a navigation controller with the bar hidden and filled with "linen" results. I add its name to the loop so that compareSampleWithGolden covers it under its own SCOPED_TRACE.

The home search probably asks a different endpoint, "/apis/homeSearch". If that call is not hung, a real or failing reply could land after the sample fills the screen and change the picture, so the test would be flaky. I add that path to the hang list, not a separate fixture, since the existing loop already expresses this policy. A golden image for home-search must be generated with scripts/snapshot and checked by eye before the test can pass.